The from_chars call that parses the exponent in shortest_digits throws away its result, so compilers warn about the discarded value. The warning breaks builds that treat warnings as errors. Silence it clearly without changing behaviour, and say why ignoring the result is fine.

In shortest_digits, the exponent digits come from text that to_chars produced. The code finds the 'e', takes the substring after it, strips a leading '+', and calls std::from_chars into exponent. from_chars returns a from_chars_result, and standard libraries probably mark it nodiscard, so dropping it triggers a warning. Checking ec would be dead code, because to_chars wrote those digits and they always parse. I will assign the result to std::ignore, which needs the tuple header, and add a short comment saying why.

I prefer std::ignore to a void cast because the intent reads clearly next to the comment. Adding error handling that can never run would only mislead readers. The parsed exponent, the trailing-zero trimming, and point = exponent + 1 all stay exactly as they are. Existing digit and point tests are enough, since behaviour does not change. What matters is that the file compiles without this warning.